When a parametric family's analysis line uses a component code that names a variable (like "MAT0%Z") which no line of the family defines, the reference is silently accepted. It ends up read as something else instead of being reported. A code that names a missing parameter letter is already rejected with a clear message. An undefined variable should be rejected the same way, with its own message that names the variable, so authors can see why the component cannot be formed.

In CodiceRigaAnalisi the loop over each '%' in the written code looks up the next character in kNomiParametri. It skips the reference when that lookup fails or when the letter is one of the parameters the family actually has. So only a parameter letter beyond the family's count is checked against the rows for a "=" or "(" definition and reported with ParametroAssente. Any other letter, such as Z, is skipped without a check. I'll narrow the skip. A '%' not followed by an uppercase A–Z is ignored, since "%%" is a literal percent sign. A letter that is a present parameter is still skipped. Every other uppercase letter goes through the same definition check over the rows.

When the check fails, I want the message to depend on what the letter is. A parameter letter keeps ParametroAssente, which takes the bare letter. Any other letter gets a new VariabileAssente message, which names the full "%Z" in quotes and says that no line of the family defines it. That message has to be declared alongside the others here and added to the MessaggiES_BC3 list next to ParametroAssente, so it is registered with the rest. The test table should cover "MAT0%Z:1" being an error naming that code. It should also cover a "$Z" text reference. Whether the "$" path already errors through other code still needs a look, since this loop only scans for '%'.